The profit-page benchmarks for customers and employees time the page against a main window that is never shown. Its lists are never laid out or painted, so the measured time leaves out what a user actually waits for when opening the page. The benchmark should measure the page as a user sees it, including layout and painting.

Today the setup lambda of profitPage opens the database, builds a MainWindow as 超级用户 and stops its timer, and does nothing else. The window stays hidden. The timed lambda finds the PersonProfitPage, clicks the all-time or month period, expands the first row detail and reads the first screens of the master and detail grids. All of that happens on widgets that are never exposed, so layout and painting cost nothing. The number therefore understates the page.

In setup I resize the window to 1280 by 800, show it, and trigger customerProfitAction or employeeProfitAction to match the grouping. That means grouping must be captured in the setup lambda too. Navigating there during setup keeps the page's first opening out of the timing. One processEvents call then flushes pending layout. In the timed part I follow the expand with processEvents and page->grab(). grab forces a synchronous paint that does not depend on the window system exposing anything, so I prefer it to waiting for paint events. firstScreens keeps its correctness check. The form() accessor and the ui_MainWindow and QApplication includes are needed for this. I should still check that the action triggers reliably switch to the page the timed lambda looks up.